The background thread that decodes skin pictures starts while the window is still showing its first frame, and it competes with that frame for the processor. What is wanted is for the thread to decode what the first frame needs and then hold its place until the frame is painted. Meanwhile, a picture the window takes must still be decoded at once, and ending a skin's pictures, for example on reload, must not wait on a held thread. The loader tests need to pin this down so that holding never blocks the window or shutdown.

Today the pictures object's Start takes an order of ids and a ready callback. Its worker walks the whole order under a plain lock_guard, lowering its priority but never pausing. Lowered priority helps, but the thread still runs through the whole skin while the first frame is shown. The window then takes visible pictures itself from the first and lets the thread run from the last of them. So I want Start to accept an optional count after which the worker waits, plus a Release call that lets it go on.

The hold point has to be counted in the deduplicated order, because ids can repeat or have no pending entry. While building the order I record how far into it the worker goes as the count is reached. If the count is at or past the number of ids, the hold comes after all of them. In the worker I switch to a unique_lock and wait on a condition variable until the hold ends or the object is stopping. Stop must notify that variable too, or a held thread would never join and a reload would hang. Taking a picture on the caller's side already decodes a queued entry in place, so holding does not block it. The window passes the count only when holding is asked for and the first frame has not been reported. It releases after painting that frame.

The loader test should load six one-colour pictures with decoding deferred. It starts the thread with entries 3 and 1 and a hold after one. It waits until entry 3 is ready, then takes entry 5 and checks its size. After a short sleep, Ready should still list only entry 3. In one pass it releases, waits until five are ready (entry 5 was taken), takes the rest and checks every size. In the other pass it leaves the thread held and lets the reset at the end end the pictures, which checks that Stop does not wait. Resetting the pending pictures at the end stops the last one.

The test needs std::find, so the file includes <algorithm>.